The parameterised tests for the PXL field reader and for line-end normalisation are listed only as Texts/FieldReaderTest.YieldsTheFieldsInOrderThenTheEnd/0, /1 and so on. When one fails, the report gives an index and a raw value that is full of CR, LF, tabs, NUL bytes and non-ASCII characters, so it is hard to tell which rule broke. Each row should carry a short readable name that says what it checks, such as an empty line kept or a trailing comma dropped. The name should appear in test listings and failure output, the same way other test suites in the project are now named.

Today FieldReaderTest takes a FieldCase holding only the input text and the expected fields. NormaliseTest takes a plain std::pair of input and output strings and unpacks it with a structured binding. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so googletest numbers the rows. The rows differ in subtle ways: "a\r\n\r\nb" and "a\n\rb" both expect an empty field in the middle, and a CR followed by a CR LF is a separate case from an LF followed by a CR. A bare index does not tell a reader which of these line-end rules a failing row covers.

Deriving the name from the text itself won't work. googletest accepts only letters, digits and underscores in a test name, and these inputs are made of commas, control characters, a NUL and UTF-8 bytes. The empty-input rows would also get an empty name. So each row needs an explicit name chosen by hand. I put a const char* name as the first member of FieldCase. For NormaliseTest I replace the pair with a small NormaliseCase struct holding name, input and output. The test body then reads input and output from GetParam() by reference instead of through the binding. Nothing else in that body changes: it still checks NormaliseLineEnds on the whole input and then on every two-piece cut.

For the generator, I could write a lambda returning info.param.name in each file, which is what one CLI test already does. Elsewhere there is a local caseName that replaces dots with underscores. Copying either one again would spread small variants of the same code. Instead I use the shared vornix::test::RowName from support/row_name.h, which the other suites are moving to as well. Here that means including the header and passing vornix::test::RowName as the last argument of both instantiations. Because these tests live in vornix::image, not vornix::test, the name has to be fully qualified.

I choose names that read as the rule being checked: Empty, OnlyBlanks, CrLfLineEnds, LfThenCrAreTwoLineEnds, EmptyFieldBetweenCommas, TrailingCommaAndBlanks, NonAsciiAndNulKept, and for normalisation LastLineEndAdded, CrThenCrLf, BlanksKept and so on. Names must be unique within one instantiation. Empty and NonAsciiAndNulKept appear in both suites, but they belong to different test suites, so there is no clash. They must also stay valid identifiers, so I use CamelCase with no punctuation and no leading digit.

Some rows need care to keep their meaning. With name as the leading const char*, the later members are still std::string, so aggregate initialisation turns the string literals into strings as before. The rows that contain a NUL must keep their explicit std::string(ptr, length) construction, otherwise the text would be cut short at the NUL. I keep the expected field and output vectors byte for byte, including the empty fields and the {"a"} results for trailing commas. Only the names are new.

The assertions themselves are unchanged, so the same behaviour stays pinned down. What I should confirm is the naming: the test listing should show each row under its chosen name, such as Texts/NormaliseTest.EveryLineEndsWithCrLf/CrThenCrLf, with no numeric suffixes left. No duplicate or invalid name should make googletest reject the instantiation.